In the statistics detail lists, a row that paints its own background colour always gets black text. With a dark or unusual row colour, that text can become hard to read. The text should instead be picked to stand out against whatever colour the row has. The other coloured lists should follow the same rule.

Today DelegueDecimalStat::initStyleOption works from the callback fond. When fond returns a colour that is zero or more and the row is not selected, it sets the background brush to that colour and forces QPalette::Text to Qt::black. Black suits light fills but not dark ones, so the row's text can get lost. I could leave the palette alone, but then the theme's text colour would apply, and a dark theme's light text would vanish on a light fill. The text colour therefore has to follow the fill itself. I build the QColor once and hand it to the shared helper Encre::sur, which picks ink for a given background. The operation list delegate and ModeleDetail's ForegroundRole get the same treatment, so every self-coloured row follows one rule.

Selected rows and rows where fond returns a negative value keep the style's defaults, as before. A test should check three things. Black text stays on white. A dark fill gives a contrasting text colour. Selected rows are left untouched.